In Xtra large mode, the "Print mosaic" menu item stays available even though printing cannot work there. Picking it quietly does nothing, and the user gets no explanation. The item should be disabled whenever printing cannot be used. If the print command is reached anyway, it should refuse and tell the user why instead of doing nothing.

Today the workspace keeps a single MosaicReady flag. The Xtra large test sets it to true, triggers the Printmosaic1 action, and checks that TForm4 stays hidden. That proves only that printing does nothing; it says nothing about whether the item is offered. A bare flag also can't say what kind of mosaic exists, so the menu can't tell a printable normal mosaic from an Xtra large one that lives only in the Xtra view. I am replacing the flag with a Mosaic.Kind value that can be None, Normal or XtraLarge. The enabled state of the action can then follow from that value. The render tests and wiring tests that checked MosaicReady have to compare the kind instead: Normal after StartBtn, and XtraLarge after an Xtra render.

In this test I want to pin down that Printmosaic1 is disabled in Xtra large mode. Because a disabled action can't be triggered, I also set the kind to Normal and call window->PrintMosaic() directly. That shows the command guards itself when XtraLargeOn is set, and the print form stays hidden. Afterwards I reset the kind to None so the rest of the test starts clean. The print-options tests probably need the same direct call, plus a check that the refusal shows an information message such as NoMosaic.